A sprite (SHP) file with more than 100000 sub-images gets converted anyway. Its BMPs past 99999 get six-digit numbers, so repacking puts them into another set. Such a file should be refused whole, with a clear message naming the count and limit. No BMPs should be written, and the conversion should be marked rejected.

At the moment StageShpConversion checks only reader.TableUsable() before it hands off to StageSubImages. That function stages one BMP per sub-image, and each gets its name from BmpFileName. For numbers above 99999, BmpFileName uses as many digits as the number needs. A header whose ImageCount is larger than 100000 therefore produces six-digit names, and those land in a different set when the BMPs are packed again. I want a named limit in the header, with a comment that explains the five-digit reason, and a message builder that quotes both the count and the limit. The check goes after the table check and returns false, so nothing at all is staged. I refuse the whole file rather than staging the first 100000 sub-images, because a partial conversion would quietly drop images.

The test builds a header that claims 100001 sub-images and has a zeroed table of matching size. It first places an earlier BMP in the folder. It pins the exact message, an unchanged folder snapshot, and ShpRejected being set. A count of exactly 100000 should still convert. I probably want a boundary test for that as well.